Captions currently go into the game digest as their translated text, so the same seeded game gives different digests depending on the interface language. Digests should capture what happened in the game, not which language it was shown in, so that a replay matches across every language.

Today every caller resolves the string before it reaches the caption. In the bonus saucer spawner, when a missile was used this system, the code picks one of three no-bonus texts, looks it up through the language, and hands the wide string to captions[2]. CaptionText::addToDigest then records that translated text. So the digest depends on the language. I could strip captions from the digest entirely, but then the digest would no longer catch a caption that is wrong or missing. Instead, CaptionText should keep an identifier alongside the text, and the digest should record that identifier rather than the string. A caption set from a StringId resolves the text itself and stores the id. Wave captions already carry ids and go through a separate overload.

Here, the call simply passes the StringId to setText. The Language and Vek includes are no longer needed in this file. GameController's showCaption should take a StringId. The cutscene and the text-fit test also need updating: the test passes raw text with an empty id. A harness test should run one autopilot game in each language and check that the digest on every frame matches English. It should also check that the run reaches wave 2, so the wave captions are covered.